A script whose lines carry values that the checks refuse can't be sent at all today. A refused attempt also still writes a "script" row into the service history, even though nothing reached the unit. Operators need a way to send such a script anyway after an explicit confirmation, with Enter answering No, or with `--unchecked` on the command line. When they do, the history row should say the script went out unchecked. A refused send should leave no row.

Right now `SendScript()` wraps `m_scripts->SendScript()` in `RecordOperation` every time. So when `CheckScriptLines` finds problems and the script layer refuses, the history still gets a "script" row for an operation that never touched the unit. The fix on that path is to run the check first. If `CheckScriptLines` returns anything, I call `m_scripts->SendScript()` directly, so the operator still sees the refusal box naming the line, and no row is written.

For the override I follow the plan pattern the upload and read paths use, rather than adding a bare boolean to `SendScript`. A `SendScript(plan)` overload returns `NotApproved()` when the plan isn't approved. If the plan wants `RefusedValues`, it records under "script-unchecked" and calls `m_scripts->SendScript(true)`. Otherwise it falls back to the checked path, so a clean script still gets a plain "script" row. A `SendScript(lines, plan)` variant sets the lines first, for the CLI. The CLI builds the plan with `PlanScript` and answers it from `m_options.Unchecked`.

While here, I pass `LoadedFileOf(...)` to `UploadRecorded` for the number-row uploads. I still need to check that signature against the other callers.

Tests should cover four cases:
- Declining sends nothing and writes no row.
- Sending without a plan is refused on line 2 with the upload's wording and writes no row.
- Answering yes sends both commands and writes "script-unchecked".
- A passing script asks nothing and writes "script".